Counting pending messages in the spools of many perches is slow. Each spool read opens a fresh SQLite connection, so a look across many small spool files pays the cost of setting up a connection once per file. Reading many spools in one go should set up a connection only once. It must still create and change nothing, and it must count exactly what a single-spool read counts today.

Today `read_only` opens a separate connection for each spool through `open_immutable`, `open_read_only_shm` or `open_read_only`, each with its own URI query. A caller that counts many perches repeats that setup every time. I want one connection with no file of its own, an in-memory main database opened with `SQLITE_OPEN_READONLY`. It attaches each spool file by URI in turn and detaches it afterwards. Because the main database holds nothing, plain table names resolve to the attached file, so queries like `PENDING_COUNT` run unchanged. A file attached to a read-only connection should be read-only too.

So the header needs a `ReadWay` enum naming the three existing ways to read without changing anything. It also needs `open_file_reader`, and `attach_read_only`/`detach` on `Database`. The implementation can share one mapping from way to URI query with the existing opens. Only one file is attached at a time, under a fixed alias.

A test should pin several behaviours. Attaching a missing file fails in every way and leaves no file behind. Successive files are read by their plain table names. `detach` fails while a statement still reads the attached file and succeeds once that statement is gone. An insert through the reader is refused.